The line breaker splits at ordinary spaces too readily. It often passes over a nearby comma or a fuller layout in favour of a plain-space break, which gives choppy, less natural lines. Plain breaks should cost more, so comma breaks and better-filled lines win more often.

The costs are in units of N squared, where a line that stays empty costs 1. A comma break costs 0.05 and a plain break 0.15, so a plain break is only three times as costly as a comma break. Against the fill cost that gap is easy to outweigh, and the DP often takes a plain break when a comma sits close by. I'm raising kPlainBreak to 0.3 rather than lowering kCommaBreak, because lowering the comma cost would also change how comma breaks weigh against fill and against kCommaSplit. The new value stays below kLoneShortWord at 0.6, so avoiding a stranded short word still beats a plain break. It stays far below kGluedBreak as well.

While I'm in the DP setup I'll drop the local copy of maxWidth. It is probably no longer read in that loop and may trigger an unused-variable warning, but I should check that first. Tests should include a line where a comma a little before the width limit now wins over a later plain break. Existing expected layouts that depended on the old balance will probably need updating.